The stock list window (Formkccxr) is inconsistent about how it shows figures. A row of 3 pieces shows its quantity as "3.00", but the totals show the stock value as a bare "29" or "32.5". Quantities should show exactly the decimals they hold: "3", "15.5", "35.255". Amounts should always show in cents, both in the rows and in the totals line: "29.00", "32.50", "0.00" for an empty list. It matters because users compare the rows with the totals and with the other stock windows and printed forms, and those should all read the same way.

Today the stock list grid formats its quantity column (kcsl) with two fixed decimals, so 3 pieces read "3.00". The value column (expr1001) already reads "7.50". The totals line under the list formats both figures loosely: the quantity as "15.5" and the value as "29", "37" or "32.5". So an amount has cents in the row but not in the total, and a quantity has padded decimals in the row but not in the total. Neither figure is shown the same way in both places.

The cause is probably that each place picks its own display format. Two-decimal padding fits money but not stock counts. Quantities here can be fractional (4.5, 15.5) and can go beyond two places (35.255). A fixed "0.00" on a quantity either pads whole counts or cuts real digits. I want one rule everywhere: quantities use up to six optional places, and amounts use exactly two. The same rule should apply in the grids, their footers, the status-bar panels, this window's totals and the printed forms. That is why the stock report grids, the single-goods status panels and the stock-out entry panels and printout all need their expectations moved the same way.

The code suggests two other fixes, and I reject both. One is to widen the quantity column to three fixed decimals; that still pads "3" to "3.000" and just moves the cut-off point. The other is to round the stored amounts to cents so that every display agrees. But lines really hold unrounded amounts such as 299.6675, and changing stored data to suit the screen is wrong. So the rounding belongs in formatting only. It should round ties to even, as RoundDec does, so 0.125 shows "0.12".

There are several edge cases. Binary noise like 0.1 + 0.2 must show "0.3", and a value as small as 1e-7 must show "0". A negative quantity such as -2.5 keeps its sign and its one decimal. An empty result (the "珠笔" case, since names match from their start only) must show "0" for quantity and "0.00" for value. A grid footer should add the figures as the rows show them, so rows of 0.12, 0.12 and 299.67 total 299.91. Narrow columns must widen to show a figure whole, including after an in-place edit makes it wider.

For this window's tests, every totals expectation needs its value moved to cents. The filter table becomes "29.00", "37.00", "32.50", "0.00", "4.50", "7.50" and "17.00"; the quantities stay "15.5", "17.5", "13", "0", "4.5", "3" and "8". The deletion case expects "24.50". The row-dialog cases expect "39.00", and the case after the list comes back from its dialogs expects "43.00". The single P77 row should read "3" for quantity and "7.50" for value, and its comment should say the quantity shows as it is held and the value in cents.

These tests pin down two things: quantities lose their padding and amounts gain their cents, in both the rows and the totals. Together with the format tests elsewhere, they also fix the six-place limit, the tie-to-even rounding and footers that add what the rows show. Whatever builds this window's totals line still needs a look, to confirm it uses the shared formats and not its own number-to-string conversion.